Script commands such as WAIT, RESETTIMER and the loading-screen commands reach straight into the whole System object. That ties the script layer to the runtime and makes the commands hard to drive in a capture or a test. They should depend only on a narrow engine interface covering clock, frames, sleep and scene services.

Right now commandWait calls context.system->Sleep when a System is present and otherwise falls back to std::this_thread::sleep_for. commandResetTimer calls context.system->SetTime(0.0f). Both include runtime/system.h just for that. The loading commands wrap the System in a host of their own, and the camera reads the System's config too. Since the script context carries a whole System, the script layer can't be tested or bound to anything else without one. I'm putting a small script host interface on the context in its place, with a System-backed implementation, so the script code talks only to that abstraction.

In this file WAIT becomes host->sleep, and RESETTIMER becomes host->clock().SetTime(0.0f). The include switches to runtime/demo_clock.h because the command now touches DemoClock directly. The null cases keep their behaviour: with no host, WAIT still sleeps the thread and RESETTIMER does nothing. A non-positive or missing duration still returns early. Tests should check that WAIT with a fake host calls sleep with the given milliseconds and leaves the clock untouched, and that RESETTIMER zeroes the host's clock.